Opening an old *.mdb material library whose converted *.mat already exists, and whose *.mat is also open with unsaved edits, goes wrong today. The conversion overwrites the *.mat before the open window asks to save. Saving then writes the old edits over the fresh conversion, and cancelling leaves the file already replaced. The converted file should be written only after the open library has been saved or kept.

Today ReadOldMaterialLibrary does everything in one call. It asks the overwrite and conversion questions and reads the old file whole into a fresh library. It then writes the *.mat with WriteMaterialLibraryFile, loads the result and says "Material Library converted to:". The document opener, ReadMaterialLibraryDocument, runs all of that before OpenMaterialLibraryFile calls LeaveListFrameTool. As a result, the open window's save question comes after the file on disk is already replaced. A cancel there cannot undo the write, and a "yes" saves the stale window's contents over the converted library.

I will split the conversion into two steps. The first asks and reads, and writes nothing. The second writes the file and shows the message. The opener reads into a local library and shows the error when the read fails; an empty message means a declined question. Next it leaves the list-frame window, and only then writes the conversion, closes the model, moves the library into the loaded one and opens the window. Because of this order, a cancel no longer needs ClearMaterialLibrary. The combined ReadOldMaterialLibrary stays for the library's own open dialog, built on the two halves.

The test should open plant.mat, edit it, then open plant.mdb. On cancel, the file must be unchanged and the edit still present. On yes, the file must end up holding the conversion, and the window must match it and be unmodified.